Our editor tests write Chinese expected text as plain narrow string literals, so they only mean what they say if the compiler stores those literals as GBK bytes. When the sources are compiled as UTF-8, the tests compare UTF-8 bytes against the GBK text the editor actually works with. They then fail, or they check the wrong bytes. I want every Chinese literal in these tests to mean the same GBK bytes whatever the compiler's narrow character set is. The tests should keep their readable Chinese wherever they can, so they check the editor's real GBK behaviour on any build setup.

Today the SynEdit aids tests build their inputs and expectations from literals such as "中文\r\n", the regex error text and the PDF title "标题", and the UI and message-box tests do the same. The editor, the message boxes and the file checks all handle GBK. These literals turn into GBK only when the execution character set happens to be GBK. Under UTF-8 they give other bytes, so the comparisons stop testing the code.

I don't want to replace every string with hex escapes, because that makes the tests unreadable. Instead I'll add a literal suffix, `_gbk`, declared in CodePage.h. It takes the UTF-8 source text and returns a GBK std::string, so "中文\r\n"_gbk stays legible. This needs a few follow-on changes. Because the suffix yields a std::string, the error struct's strcpy has to use .c_str(). A struct field that held a const char* has to become std::string, or it would point into a temporary. In concatenations every Chinese piece must take the suffix, while plain ASCII pieces such as "int x" can stay as they are.

Hex escapes are still needed in two places. One is the constexpr byte array with embedded zero bytes. The other is a test input that deliberately puts the invalid byte 0xFF after Chinese text, which no conversion from valid UTF-8 can produce. For those I'll spell out the GBK bytes of 中文 and 文 directly. The stderr fallback test keeps its u8 expectation: the box now receives GBK, and the text printed to stderr should still come out as UTF-8, so that test pins the conversion in that direction. The Chinese file name 示例.ov also goes through the suffix, so the path and caption checks use GBK bytes. Other test files with Chinese literals probably need the same review.